The simulator can only seat the built-in players (base, random, and the four characters). That leaves no simple yardstick player to compare the characters against, and no way to seat an external mjai bot at the table or to record a game as mjai events. I want a plain efficiency-based player that can be chosen by the name "efficient". I also want seats that run an mjai bot by command, with a batched mode and a time limit per decision. A bot that misbehaves should lose its seat to the base player, and this should be reported. Optional mjai logs should be written alongside the existing records.

Today the simulation header offers PlayerKind with Base, Random and the four characters. SimOptions carries the seats, the rules and a logDir for tenhou.net/6 records, and GameResult counts scores, wins, deal-ins and endings. ParsePlayer knows "base", "random" and the character names. Nothing here describes an external process or a seat that changes hands partway through a game.

First I add Efficient and Mjai to the enum. For mjai seats I need per-position configuration: a command string per seat, which the implementation splits into words with no shell involved, plus a batched flag and a per-decision timeout defaulting to 5000 ms. I add mjaiLogDir, empty by default, so mjai logs are opt-in like logDir. Starting a bot for every game would be wasteful, so each seat's process lives for the whole run. That means the header needs EndMjaiSeats so the driver can shut the processes down at exit. When a bot times out or answers badly, the base player takes the seat for the rest of that game. GameResult gets fellBack[4] so the record can name that seat "mjai→base", and it gets an mjaiExchanges count of round trips for reporting. The ParsePlayer comment should mention "efficient". The mjai:COMMAND form is probably parsed in the CLI, which also has to fill mjaiCommand.

For tests, I want the efficient player placed in each seat against the four characters, with every record replaying and at least one riichi win appearing. The mjai log should be checked against the tenhou record event by event. Every played tile must be in its player's hand, and the scores at each start_kyoku must match both the deal's starting scores and the running totals from the previous deal.